The quote service can only serve a folder that is read once at load time. It should also be able to serve data fetched from a provider. That means the market's store of symbol histories and listings has to be filled and updated one symbol at a time as replies arrive, keeping a symbol's history and its listing in agreement.

Today MarketFolder is filled only by reading a directory. It keeps m_symbols, upper-case keys mapped to SymbolHistory, and m_listings, keys mapped to SymbolInfo, and symbols() returns a sorted list of them. A provider-backed cache needs to write into the same store so QuoteResponder can keep reading one MarketFolder. I am adding three things. put() stores a whole history under its upper-cased symbol. putInfo() records a listing alone and also refreshes the info of a history already stored. edit() returns a pointer to a stored history, or nullptr, so the caller can extend it in place.

The tricky case is a history fetched without details. Its info.name is empty. If the listing already exists, that empty info must not overwrite it, so put() copies the stored listing into the history instead. When no listing exists yet, the new info goes in even if its name is empty. Tests should check case-folding on all three calls, that a nameless put keeps an earlier listing, that putInfo updates an existing history, and that edit returns nullptr for unknown symbols. A pointer from edit() probably goes stale after a later insert into m_symbols, so callers should not hold on to it.